Some test bodies still put a gtest assertion macro straight after a bare `if` or a `for` with no braces, which goes against the style rule that asks for braces there. The test code should follow that rule everywhere, with the same behaviour and the same checks.

In the record sort test, the loop that builds records deletes most of them with an unbraced `if (i % 4)` whose body is an `ASSERT_TRUE` on `DeleteRecord`. The ordering check is an unbraced `for` holding an unbraced `if (desc == 0)` whose body is `EXPECT_LE` on neighbouring keys. Gtest assertion macros expand into statements that can contain their own `if`/`else`, so a brace-less body next to them is fragile and triggers dangling-else style warnings. I brace the `if` bodies and leave the rest alone: the outer `for` has a single statement, and changing the conditions or streamed messages would change what the test covers.

Behaviour stays the same. Records are deleted when `i % 4` is non-zero, and keys are still compared only for indices 1 through 49 in the ascending pass. The same pattern around `RenderControlToPng` in the RTL combo button test gets the same treatment. No new test is needed, since the existing assertions are the thing being kept.